When /proc is not mounted, as in some containers and chroots, trelvo-doctor run without --library cannot work out where it lives. It silently falls back to the current directory and then looks for the front end library in the wrong place. The doctor should still find its own directory in that situation, from the path it was executed by or from argv[0] when that holds a path, following symlinks. When nothing works, it should say plainly that it cannot tell its directory and tell the user to name the front end with --library PATH, rather than guessing.

Today `_DefaultFrontEnd` calls `read_symlink("/proc/self/exe")`. If that fails it uses "." as the program directory. It then tries `libTrelvo_aarch64.so` beside that directory, and also under `TRELVO_DOCTOR_LIBDIR_FROM_BINDIR` when that is set. Without /proc, the "." fallback quietly searches whatever directory the user happens to be in. That is the real defect. A wrong guess is worse than a clear refusal, because the later "not found" message points at the wrong place.

I want the directory lookup pulled out of `RunDoctor` so tests can drive it. `RunDoctor` will take a `programDirectory` string, where empty means unknown. The caller computes that string, probably in main, from /proc/self/exe, AT_EXECFN and argv[0]; that wiring still needs a look. The new `ProgramDirectory(selfLink, executedPath, invokedAs)` tries each path in order and canonicalises it. The first one that resolves gives its parent path. I use `canonical` rather than `read_symlink` so that symlinked installs still land in the real bin directory. A null argument is skipped.

A bare argv[0] with no slash was found through PATH, not relative to the cwd. Resolving it against the current directory could pick up an unrelated file of the same name. So I drop `invokedAs` unless it contains a '/'. If nothing resolves, the result is empty. `_DefaultFrontEnd` then writes an error saying it cannot tell which directory this program lies in and suggesting `--library PATH`. `RunDoctor` returns the not-diagnosed code.

The test needs to cover four cases. First, a real selfLink wins. Second, with a missing proc path, a symlinked executed path resolves to the canonical bin directory. Third, a relative argv[0] such as "../links/trelvo-doctor" resolves too, which depends on the test's working directory. Fourth, a bare name with a decoy `work/trelvo-doctor` present must yield empty. The existing `Doctor` helper gains a default empty directory, so `Doctor({})` should exit 3 and carry both parts of the message.